Several test files each build their sample blocked-network events by hand, repeating the same field-by-field setup. A helper for finding system tools is also copied across files. The test fixtures should share one way to make a sample event, and one tool lookup, so they stop drifting apart.

In this test file, makeEvent fills a NetworkBlockEvent by hand: a random Uuid, a timestamp from referenceSecondsFromUnix, the host, "/usr/bin/curl" as the app identifier, reason "scamGuardian", its title, and port 443. The events command test has the same body, with only the reason, title and port changed ("unusualPort", port 6667). The only real differences are reason, title and port, so I want one shared builder in the test support code. It takes host, unix time, reason, title and port, and it fixes the app identifier and random id in one place. Each file keeps its own makeEvent wrapper, so no call sites change.

In the same sweep I am moving systemTool into the shared test support next to runProgram, where it still returns the tool name itself when no directory holds it. The namespace support and the live test lose their private copies, so the live test calls test::systemTool. A test should check that the built event keeps the given host, reason, title and port, and still gets a fresh id each time.